The main-window test rig lets tests look up child widgets by name, but it has no way to act on them. Each test fixture ends up writing its own button clicks and definition-list clicks and selections. The rig should offer these actions itself, so that tests stay short and all drive the window the same way.

Today MainWindowRig exposes Child<T>(name), main(), printer and dialogs, but no click helpers. Fixtures such as PrintFromWindow keep their own Click helper that calls QTest::mouseClick on the named QPushButton. Tests that work with the definition list ("File1") probably compute item rectangles or set the current item by hand. I want three shared helpers in the rig. Click(button) sends a real left mouse click. ClickRow(row, twice) clicks at the centre of visualItemRect on the list's viewport, and when twice is true it adds a double click. Choose(listedName) sets the current item by exact text match. Clicking on the viewport goes through Qt's real mouse handling, so it is better than calling setCurrentRow, which would skip the click handling the window might rely on.

Choose uses constFirst on the result of findItems. It assumes the name is listed, so that precondition belongs to the caller. The header needs the three declarations, and this file needs the QPushButton include. The fixture helpers in the other tests can then forward to the rig. Tests should check that a click on a row makes it current and that a double click triggers whatever the window does on a double click.